Our Oracle simulator drops LOB storage clauses. `CREATE TABLE ... LOB (c) STORE AS ...` is parsed and then thrown away. `ALTER TABLE ... MODIFY LOB` is not handled. The subpartition template of composite-partitioned tables is also not kept for partitions added later. Tools that read this storage back see defaults instead of what was declared. These clauses should be recorded and honoured.

Today `tableClauses` meets `LOB` and calls `skipLobStorage`, so the column list, segment name, index name and parameters all vanish. `TableOrganization` has nowhere to hold them. For composite partitioning the template lives only in `PartitionScheme` while the table is being created. Partitions added later by ALTER therefore cannot find it. I'll add a `LobStorage` struct that holds the columns, the segment, the index and an attrs JSON string defaulting to "{}", so it matches how the LOB catalog keeps attributes. `TableOrganization` gets a vector of these. `parseLobStorage` serves both CREATE and MODIFY through a `modify` flag, so there is one parser rather than two drifting ones. `recordLobStorage` writes the result after the table id exists.

Alongside this I'll declare `recordSubpartitionTemplate`, so the template and the default count of hash subpartitions outlive CREATE. Things to watch: `LOB` before version 8 fails with 922. `SET SUBPARTITION TEMPLATE` needs a partitioned table (14501) and a composite one (14253). MODIFY LOB changes storage in place without a rebuild. Tests should check that LOB attributes come back after both CREATE and MODIFY, and that a later partition gets the stored template.